The simulated 3107A logger assumes every channel's sensor exactly matches the coefficients programmed into the logger. So its reported temperature is always the true temperature, or the programmed TC gain/offset applied to it. That leaves us no way to simulate a real sensor with a known calibration error: a thermocouple with its own slope and offset, a platinum sensor with different ITS-90 deviation terms, or a thermistor with different Steinhart coefficients. Without this we cannot test calibration workflows against the simulator.

Configuration should be able to give a channel such a sensor. The logger should then report what a real one would. Sensors whose kind does not match the variant must be refused.

Right now electricalAt derives the emf or resistance only from the programmed coefficients for the variant. reportedTemperature returns t unchanged for RTD, NTC and PCR. For TC it applies the programmed k[0] and k[1] to the true temperature. Nothing represents the physical sensor separately from what the logger was told. I'll give each channel a LabSensor held in m_sensors, nominal by default, so existing behaviour stays put. A setSensor(channel, sensor) call installs a sensor. It rejects out-of-range channels and kinds that sensorFits says do not suit the variant: thermocouple only on TC, platinum only on RTD, thermistor on NTC or PCR, nominal anywhere. Installing a sensor resets m_scanMs so the cached scan is recomputed.

With a real sensor, electricalAt reports what the sensor produces. A thermocouple gives the emf at its apparent temperature; any other non-nominal sensor gives its resistance. reportedTemperature then has to run that resistance back through the programmed curve, so I need a private programmedTemperature. For RTD, R0 comes from k[0], falling back to 100 if it is not positive. If k[1] through k[5] are all zero I use plain CVD, otherwise ITS-90 with those deviation terms. Thermistors use k[0]..k[3], falling back to a beta model when they are all zero. For TC I keep the linear k[0]/k[1] form but feed it the sensor's apparent temperature. Simply tweaking coefficients would not do, because the logger's programmed state and the physical sensor must differ for a calibration to find anything.

Alongside this, the logger gains a garbage-reply fault for text protocols. This binary Modbus device cannot garble text, so supports must exclude Fault::Garbage, and inject needs a no-op case for it. The details listing, config parsing and SimulatedLogger wiring also change. Tests should pin down three things: a nominal sensor reports t exactly, a TC sensor with a known M:B offsets readings as expected, and an RTD sensor round-trips through CVD when deviations are zero. They should also check that setSensor refuses mismatched kinds.